The analytics properties store has no coverage for a full disk. When space runs out, handing out hit numbers and recording the install-campaign check should simply fail: nothing is returned and the failure is logged. Once space comes back, numbering should resume where it stopped, both in the same process and after a restart. The store must never mistake a full disk for a damaged file and delete the database. That includes the case where the disk is already full when the store opens an existing file. Losing or resetting hit numbers skews the analytics data, so this behaviour should be pinned by tests.

The store tests already cover the properties store over a real database file: numbering per tracking id, the reset on a new client id, the storage limit, the install-campaign flag and table validation. They also cover a store whose database never opens, where every call answers nothing and "Failed to open database" is logged. What they do not cover is a write refused for lack of space. A failed write there could easily be read as a sign of a bad file. The store clearly has a path that deletes its database, since "Failed to delete database" exists as a log message. If a full disk reached that path, the counters would quietly start again from zero.

To simulate a full disk I need to fail SQLite's own writes, not the platform file system. The property-list test fills the disk through the platform bundle's file system with FaultInjectingFileSystem, but SQLite writes through its VFS and probably never touches that abstraction. So I use a test VFS, FullDiskVfs, that I can switch between full and not full. It counts the writes it refuses, which lets the test check that the fault really fired and that the test is not passing by accident.

The first test opens a store and hands out "0" and "1" for UA-1. It then fills the disk and expects nullopt for UA-1 and for a fresh UA-2, false from setCheckedIAdCampaignForTrackingId, the "Failed to insert/update hit number" log line, and at least one refused write. After space returns, UA-1 must continue at "2" with no gap or repeat, and UA-2 must start at "0". After the store closes, the log must not contain "Failed to delete database", and a reopened store must hand out "3". The second test is the awkward case. The file already exists with a number handed out, and the disk is full before the next opening, so the opening's own table setup cannot write. Per the comment I want there, the file is kept and the table is made once space returns. The store answers nullopt while the disk is full, then "1" afterwards, with nothing dropped.

Whether the store currently passes these still needs a look at how it classifies SQLite errors when opening and writing. If it treats every failure as damage, that logic has to distinguish a full disk. I also tidy the include order so PLULog comes before the store header, and extend the file's opening comment to mention a full disk.